The test helper that lists this process's scanning-worker children is supposed to include workers that have exited but not yet been reaped, so tests can prove a worker is really gone or that only one exists. Today it misses those: a child that has exited but is still unreaped no longer reports its command line, so it is never recognised as a worker. The helper should report every such child. A scanner test should also check that a single scan leaves exactly one worker child.

Right now `workerChildren` walks the numeric directories under /proc. It reads each `stat` file, takes the fields after the last ")" and compares `fields[1]`, the parent id, with our pid. It then keeps the entry only if `cmdline` contains "--tarsoma:". The `readProcFile` helper exists because those files read as size zero and use NUL separators. The command-line test is the problem. Once a worker exits but is not yet reaped, its arguments are gone, so `cmdline` no longer contains the marker and the child is skipped. That is exactly the case the header says is included.

Since the command line can't identify a worker, I'll stop trying to. This program starts no children other than its workers, so every child counts. I'll get the table from `ps -o pid=,comm= --ppid <our pid>` through `juce::ChildProcess` rather than keep hand-parsing /proc. That removes the stat parsing, the NUL replacement and the fstream, algorithm and iterator includes. The catch is that `ps` is itself our child while it runs, so any row whose command is "ps" has to be dropped. Its lines can start with padding and the output can end in a blank line, so I trim each line and require at least two tokens. I check that `start` succeeds and wait up to 10000 ms for `ps` to finish. The header comment needs rewording so it no longer promises a "--tarsoma:" filter.

For coverage, the test in which the worker serves the whole scan should assert that, right after the first `findPluginTypesFor`, `workerChildren()` equals exactly `{ worker }`. That pins both that the worker is found and that no stray child appears.